When a question points at figures drawn beside it, such as a number line with lettered points or gallery pictures, a screen-reader user who moves to the question hears only its text. The figures are not read with it. Whatever reads the question should also read the figures that are visible alongside it.

AnnounceFrmVNK already builds a spoken heading for the scrolling explanation page and gives it to the page with SetSpokenHeading. The lesson panel, pnlLesson, speaks only its own heading and lines. The figures sit in separate surfaces: picGraph, the picGraph2D entries and the picGalleryImage entries. A user who is reading the question does not reach them. The fix is to have pnlLesson speak, after its last line, the SpokenName of each visible figure, one per line. I am using SpokenName because that is where a Figure surface will now add the places of its marked points. SetSpokenAfter goes on Surface, and the Text presentation appends it there.

I only collect figures when the explanation page is hidden, so the explanation view does not pick up figures from the lesson. Index 0 of picGraph2D and of picGalleryImage is skipped, which follows the loops as I have them. I also guard against null and hidden surfaces. I call SetSpokenAfter with an empty string when nothing is visible, so figures from an earlier problem are cleared and not read again. Tests should check that a text surface with after_ set reads its heading and lines and then after_. They should also check that an empty after_ leaves the text unchanged.